When the server runs behind a reverse proxy on the same machine, every request looks as if it came from the proxy's own address. Operators need a `--behind-proxy` option so the server takes the client address from X-Forwarded-For instead. The `--threads` help text also needs to describe what a thread holds today.

ParseServerOptions walks the arguments through an else-if chain. Options that take values check need(i, 1) and then read args[++i]. The new switch takes no value, so it only sets behindProxy on ServerOptions, which has to gain that field with a default of false. It must stay opt-in: without a proxy, X-Forwarded-For comes straight from the client and cannot be trusted. I pick the last entry of the header because that is the one the local proxy appends, while earlier entries come from whoever sent the request. The code that reads behindProxy and parses the header lives elsewhere and still needs a look.

The usage text for `--threads` keeps the default of 32. It now says the workers serve whole requests and that open connections hold none. I should confirm the connection handling really works that way before shipping the wording. Tests should check three things: `--behind-proxy` sets the flag, leaving it out keeps it false, and it consumes no argument, so `--behind-proxy --threads 4` still parses the thread count.